Several source files in the vertical layout code don't match the project's formatting rules. Some lines run past the column limit, some wrap where the formatter wouldn't, and some include blocks are out of order. Reformatting these files by hand creates noise in unrelated reviews. The wanted outcome is that the files match the formatter's output with no change in behaviour.

This is purely a formatting pass, with no change in behaviour. In the ruby-placement file, the one-line body of FirstBaseCount and the loop body in CountOffsetValues are too long for the column limit, so I'm breaking them across lines. The memcpy into job.PageGrid[row] goes the other way. Its wrap falls at a different point from where the formatter puts it, so I'm letting it pack the source pointer onto the first line. I'm not touching the arithmetic, the loop bounds or the meaning of the constexpr values. kRubyOffsetValues has to come out the same.

Other files need the same treatment. The core/page_sink.h include is out of order, and several wrapped calls and conditions, such as WriteGridLine, WritePageHeader, PreviewPage::Cell and CanPreview, need re-wrapping to the formatter's output. I'm running the formatter over these files rather than adjusting lines by hand, so the result stays stable. No test should need to change. The existing layout and preview tests passing unchanged is the check, and byte-identical output on sample inputs would confirm it.